Players have no way to look back over what happened in the games they have played during a session. Once a hand is over, its history is gone. We want a game-record window reachable from the Game menu, labelled "対戦記録(&H)" and bound to F5. It should show the history kept for the current session, so players can review earlier play without disturbing the table or the other windows.

Right now FrmMain owns the painter, the Round and a few modeless side windows. The money window sits behind a QPointer<FrmResults>, and the hand list behind a QPointer<QWidget> that MnuitemHandList_Click creates on first use, then shows and raises. Nothing in it keeps a history of play. Besides the game state, the random source and the boxes from the context, the Round only talks to the painter and to FrmMain itself. To have anything to display, something has to watch the round as it runs, and it has to live as long as the main form does.

My plan is to add a GameRecorder member to FrmMain, declared just before round_ and after painter_. At the top of the constructor body I hand it to the round with round_.SetObserver(&recorder_). I don't want to bolt recording onto the painter or the Results window. An observer keeps the history away from drawing and from the money display, and it keeps recording even while no window is open. The viewer follows the hand-list pattern. A QPointer<QWidget> record_ is built lazily as a FrmRecord over the recorder and then shown and raised. If the window gets destroyed, the QPointer goes null and the next click builds a new one. A click while it is already open just brings it to the front.

Round's SetObserver, GameRecorder and FrmRecord have to exist elsewhere, and I still need to check what the Round reports and when. On the test side, ScriptedPacer gets an AtEverySleep hook that runs on each pause before the pause is counted. A test can use it to look at the table mid-round and check that the recorder's contents match what is actually on the table at those points.